Today the settings are read in several places and never treated as one thing. Start-up reads the Preferences file and the LastDatabase file with an unbounded line reader. A gigabyte-long line, a folder or a named pipe in their place can hang or swamp it, and an unreadable file is passed over without a word. The settings should have a single owner that loads them from the database folder, reports a file it cannot read, and says when they change. That owner should save back to the folder it loaded from. Start-up reads should be bounded, and a failure should show in the slug.

At present, step 5 of Event_Open checks that the Preferences file exists, opens a TextInputStream, reads kPreferencesLines (seven) lines and hands them to ApplySettings through ParsePreferences. Step 6 reads one line from LastDatabase the same way. Neither read has a length bound. If a file exists but cannot be opened, it is skipped in silence. If a path is a FIFO, the read can block start-up. POP3 details also live in scattered members, and the callers decide on the login themselves.

I want one settings object held by the main window as m_settings. Load(folder) should return an optional problem string, with nullopt meaning all went well. Values() should hand out the preferences. Set(member, value) should change one field and emit changed only when the value really differs. Save() should write to the folder it last loaded from, and refuse with false before anything was loaded. The send engine keeps references to the values, so they must change in place rather than be replaced. Below this sits a shared reader, ReadFirstLines(item, n). It returns a state, the lines and a problem, and accepts only a regular file. Each line is capped at kMaxSettingLineBytes, and the read gives up once that much has been read without a line end. A sparse gigabyte of zeros is then refused quickly instead of being pulled in whole. Start-up then sets a slug for an unreadable Preferences or LastDatabase and otherwise goes on as before. StartPopLogIn takes no arguments and is probably meant to decide for itself from the settings.

There are edge cases. A line of exactly the longest length must pass while one byte more fails. CR, LF and CRLF all end a line. A missing trailing line end still gives a final line, and when fewer than n lines exist the rest come back empty: "short" asked for four lines gives "a", the long x line, "b" and "". A folder and a read error belong to the start-up test.

The tests should cover both halves. For the owner: Save fails before a load, a well-formed file loads as nullopt, and a reference taken before the load sees "smtp" afterwards. The load and the one real set emit changed twice, and the save writes the seven-line form with "True" for xduplicates. For the reader: the short file is read, while the overlong line, the sparse gigabyte file and a mkfifo pipe all come back Unreadable with no lines. The settings header also has to be included in the test file.